The rule that only whole seconds of connected time count is tested on its own, in a case where the ticks fall exactly on second boundaries apart from one deliberate 999 ms step. Real ticks are never exactly a second apart, and they also arrive while the wall clock is being changed. I want that rule checked inside the wall-clock scenario instead, with ticks that are not aligned. Both the stored seconds and the number of minutes charged should be confirmed there, so the suite covers the realistic case and has no separate duplicate test.

At present `PartSecondsAreNotCounted` starts a session and ticks once. It advances 59 seconds plus 999 ms, ticks again, and expects `SessionSeconds` of 59 with `MinutesCharged` of 1. `WallClockChangesNeitherLoseNorInventTime` is a separate test. It calls `Connected(100)`, sets the wall clock back an hour, calls `Connected(20)` and expects 119 seconds in both the session state and today's stats record. It then jumps the clock forward a day. Each test checks one property, but neither checks truncation on the steady clock while the wall clock misbehaves, and that combination is where a mistake is likely.

I plan to fold the part-second check into the wall-clock test. After the clock is set back I add `clock_.AdvanceMillis(999)` before `Connected(20)`. The existing expectations of 119 seconds must still hold, which shows that the extra 999 ms is discarded rather than rounded up. I also assert `MinutesCharged` of 2, because 119 seconds is still inside the second minute. The comment above the test should explain the whole-second rule. Once the folded test covers it, the standalone test can go. The later forward jump to 120 seconds stays as it is. I should check that `Connected` advances the steady clock in whole seconds, so that the 999 ms offset carries through to the final expectation unchanged.